The canvas tests, and several neighbouring test and source files, do not match the project's current formatting rules. Calls are hand-wrapped at a narrower width than the formatter now uses, empty class bodies are written `{}` instead of the configured `{ }`, and small structs and array initialisers are laid out by hand. Running the formatter over any of these files therefore rewrites unrelated lines, so real edits arrive buried in noise. The files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The canvas test file works, but its layout comes from an older style. The `INSTANTIATE_TEST_SUITE_P` for `ShapeTest` opens `testing::Values(` on a line of its own and indents each `ShapeCase` four spaces in. Some short lambdas share a line with the case name, and others are broken out. In `ClippedLinesKeepTheWholeLinesPixels`, the local `TLine` struct sits on one line. The rows of the `lines` initialiser are not aligned as columns, and the `SCOPED_TRACE` message wraps early. Both parameterised fixtures, `ShapeTest` and `CrispTextTest`, end in `{}`.

This happens because the formatter settings have moved on and these files were never reformatted. The new settings seem to allow a wider line, since the trace message now fits further along before it wraps. They also want a space inside empty braces, and they align arguments after an open bracket instead of breaking straight after it. Function bodies that are not empty now go on their own lines. Any edit that runs the formatter picks all of this up, so the sensible fix is to bring everything into line once, in a change that does nothing else.

I could touch up only the lines people are likely to edit next, but that leaves the same problem in every other file. I could also loosen the formatter settings to fit the old layout, but those settings were chosen on purpose, and the other files already need the same treatment. So I run the formatter over the tree and keep its output as it is, without hand-adjusting anything. If a layout looks awkward, such as the case table now hanging from `testing::Values(` with every lambda moved onto a line of its own, that is what the formatter produces. Overriding it by hand would be undone on the next run.

The edge cases are all about making sure behaviour does not change. Every `ShapeCase` must keep its name string, lambda body and six expected rows in the same order. The test names come from `info.param.Name`, so any slip there would rename a test. The `TLine` coordinates must stay in the same order after column alignment adds padding. The trace message must keep the same pieces in the same sequence, even though it now breaks at a different point. Comments also change slightly: in the implementation, the trailing comment goes from two spaces before `//` to one.

Other files need the same pass. The bitmap change test gets the same `{ }` and argument alignment, and its multi-statement lambdas are split onto separate lines. The swatch fade test's `INSTANTIATE_TEST_SUITE_P` now hangs from the macro name. In the canvas implementation, `SetFont`, `SetPen` and `SetBrush` become full-bodied functions, the empty constructor body becomes `{ }`, and long calls such as `DrawTextCell` and the `QImage` construction are joined onto single lines. None of this should change the compiled behaviour, but I still need to read each hunk for anything beyond whitespace and line breaks.

No new test is needed. The existing suite should pass unchanged, with the same set of generated test names for `ShapeTest`, `BitmapChangeTest`, `FadeRowTest` and `CrispTextTest`. The check that matters is that running the formatter again over these files leaves them exactly as they are. A format check in the build would keep them that way.